The transfer code in ScaleLink is harder to follow than it should be. It keeps a running frame counter only to learn whether the reply hook already sent the next frame. Queue validation rejects an oversized message by building a throwaway older-coding frame so that the error gets thrown. The "send the next frame or finish the queue" step is written twice, and the failure path repeats the teardown. Please tidy this up. Behaviour must stay the same, including the existing too-long error, so the transfer logic is easier to trust and change.

Right now `startTransfer` walks the queued messages by integer offset. Each step calls `messages.sliced(pos)`, which copies the rest of the `QByteArray`. When a message does not fit the current coding, it calls `NibbleCoding(m_address, message)` and discards the result, just so that function throws its `RangeError`. That works, but it reads as a side-effect hack. I'll move the check into a small `requireFitsCoding` beside `fitsCoding` that throws the same message, and have `NibbleCoding` use it too. Then the validation loop can walk a `QByteArrayView` by taking `first(...)` and `sliced(...)`, with no copies and no dummy encoding. I still need to confirm that `firstMessageSize` takes a view. The error text and limit stay as they are, since the same string moves into the new function.

In `accept`, the code saves `m_framesSent` before `ProcessReply` and compares it afterwards to see whether the hook transmitted. `TransmitFrame` already sets `m_awaiting = true` and starts the reply timer, so a hook that sent a frame leaves `m_awaiting` true. That makes the counter redundant with the `m_awaiting || m_stopped` test already in that condition. I'll drop the field, its increment and its declaration, and leave a comment explaining the remaining check. One edge case: if anything inside the hook could clear `m_awaiting` again before returning, the counter would have caught a send that the flag misses. I don't expect that within one synchronous call, but I'll check `ProcessReply` overrides.

The tail of `accept` and the success branch of `refuse` both do "if the queue is non-empty, `TransmitFrame`, otherwise `finishQueue`". I'll factor that into `sendNextOrFinish` and declare it in the header. In `accept`, the `m_stopRequested` clear stays before the call, so a stop request still ends the queue.

`fail` repeats a teardown: it stops the three timers, clears `m_awaiting` and sets `m_stopped`. I'll replace that with `halt()`, but first I need to verify that `halt` does exactly those things and nothing more, such as emitting signals or touching the queue. Tests should pin down four things: an oversized message under nibble coding still throws the same `RangeError` from `startTransfer`; escape coding accepts it; a reply hook that transmits does not cause a double send; and failures still stop all timers and clear `ReadRequested` on sum or bad-reply outcomes.